On the bin's General configuration page, the percent marks under the free-space and total-size sliders always look enabled. This holds even when their slider is greyed out, whether the bin is switched off or the other size type is chosen. The marks should be enabled and disabled together with their slider, so the page does not suggest that a disabled control is live.

Today each slider's scale comes from SliderScale(size), a plain unnamed QWidget holding the labels. It is added straight to the layout and nothing keeps a pointer to it. EnableControls turns off only freeSlider_ and totalSlider_ when the bin is disabled. When the bin is on, OnSizeTypeClicked enables each slider by checking total_ and free_. The scales never change state, so their labels stay black under grey sliders. I'll keep the two scales as members, freeScale_ and totalScale_, and switch them in exactly the two places the sliders are switched. Each scale then follows its slider's rule, with no second rule to drift apart. Looking the labels up through the layout each time would be more fragile. Disabling the parent QWidget is enough, because its child labels inherit the disabled state.

For the test, I'll give each scale an object name, "freeScale" and "totalScale", so findChild can reach them without new accessors. TheEnableBoxSwitchesEveryPage should check the starting state: the free scale enabled and the total scale disabled, matching the chosen size type. It should check that the free scale is disabled after the enable box turns the bin off. After the bin is turned back on, the free scale should be enabled again and the total scale should stay disabled, each matching its slider.